If the host answers one of the idle calls made during a gesture by closing the editor, the headless platform layer can touch a window that is already gone. This happens during a knob drag, with an open edit box, or with an open popup menu. The window is freed at once, but the binding call that ran the callback is still on the stack and goes on reading its events or queueing a click into it. Closing from inside that idle must be harmless. The gesture should end cleanly, an open edit box should keep its old text, and an open menu should choose nothing. Reopening the editor afterwards should still work.

Today `destroyWindow` takes the window out of `machine().windows`, clears `machine().last` if it points there, and deletes the record straight away. That is fine when it runs from the host's top level. It is not fine when it runs from deep inside a binding call. `processEvents` loops over `window->events` and hands each event to the client, and `runEditBox` and `runPopupMenu` call `client.onModalIdle()`, which lets the editor run its idle stuff. If the host closes the editor there, control unwinds back into a function still holding a pointer to freed memory. `processEvents` then tests `window->events.empty()` and `window->destroyed`. `runEditBox` may push a mouseDown into `window->events`. `runPopupMenu` never even looks at its window and still returns whatever menu choice was queued.

Fixing this only by ordering in the frame is not enough. The frame sets `window = nullptr` after destroying it, but the platform functions keep their own copy of the pointer. The record itself has to outlive any binding call that is running on it. I'll give `Window` a `busy` count and a `disposed` flag. A small scoped guard raises the count for the length of each binding call that can run callbacks: `processEvents`, `dispatchPendingPaint`, `runEditBox` and `runPopupMenu`. `destroyWindow` still unlinks the window from the machine's list and from `last` at once. That should keep the headless `liveWindows()` count honest right away; it probably counts that list. The delete itself is deferred to the guard's destructor when busy is nonzero. A plain counter, rather than a boolean, handles nesting. A mouseDown inside `processEvents` can open an edit box, so `runEditBox` runs inside the first scope, and only the outermost exit may free the record.

Every check that used to read `!window || window->destroyed` becomes a single `live` test that also rejects disposed windows. `present` then does nothing for a closed window, and the event loop stops as soon as a callback closes it. In `runEditBox` and `runPopupMenu` I test liveness again right after `onModalIdle` returns. A closed edit box leaves `text` untouched and queues no click, and a closed menu returns -1 even if a choice is queued. Both also bail out early if they are handed a window that is not live. With the liveness check in place, the old `&& window` guard on the clickAt push becomes redundant.

The destroyPending branch of `processEvents` calls `onWindowDestroyed` under the scope. If that callback disposes the window, the guard frees it when the function returns. Because the guard both reads and decrements the count, it must be constructed after the `live` check and never on a null pointer. A window that is already disposed takes the early return and never gets a scope.

The frame side needs the same care, since the `CWindowFrame` can be released while `idle` or `Client::onModalIdle` is running. Those scopes should hold a retain on the frame. The frame also needs a close path that marks it not open, destroys the window and drops the pointer. I still need to check that the editor's close goes through that path.

Tests should close the editor from the host's idle and pin down what each gesture does afterwards. A knob drag emits begin and end edit, delivers only the press value, and leaves the knob released by the frame. A momentary button still ends off. An edit box delivers nothing, and a menu chooses nothing. No windows stay live. Reopening afterwards yields an open frame with one window. The sanitizer run should catch any remaining use after free.